The rule for recognising a file or link that another user may have planted in a shared folder (a world-writable, sticky folder such as /tmp) is written out twice, once where links are followed and once where output files are published. The two copies must stay in step, so the rule should live in a single place that both users rely on.

Right now guarded_link lstat()s the name and stat()s its parent folder (using "." when there is no parent). It then checks the rule inline: the folder has both S_ISVTX and S_IWOTH, and the link's owner is neither the effective user nor the folder's owner. The publishing code has its own static guarded_in_shared_folder with the same test, applied there to a regular file. The two copies describe the kernel's fs.protected_symlinks and fs.protected_regular guards, which key on the same condition. If one copy is edited and the other is not, links and files in /tmp would quietly be treated differently.

I will move guarded_in_shared_folder into this file and declare it in the header, which then needs sys/stat.h for struct stat. guarded_link keeps its own lstat, S_ISLNK and parent stat steps and only hands the two stat results to the shared function. The publishing file loses its static copy, and its comment about a rename getting round the guard moves to the call site. Behaviour should not change. A test should pin the cases that matter: a name owned by the user, one owned by the folder's owner, one owned by a third user, and a sticky folder that is not world-writable. Each case should be checked for both a link and a published file.